The test helper that writes source E57 files cannot produce scans that carry index bounds or point grouping schemes. It also cannot produce images whose visual reference declares a mask. So any copy or conversion path that should carry this header metadata over goes untested. Tests need to set a scan's index bounds and grouping schemes and have them written exactly as given. The group data itself does not need to be written. Tests also need to declare a mask size beside an image's JPEG, with the default leaving images unchanged.

Today `writeE57Source` builds each scan's `Data3D` header from `TestScan`. It fills the name, pose, point count and point field flags, and writes the coordinate and optional columns. It never touches `h.indexBounds` or `h.pointGroupingSchemes`, so every test file has defaults there. For images it fills only the JPEG blob and size in `visualReferenceRepresentation`, plus the 4 by 3 dimensions, and then calls `WriteImage2DData` once. Nothing can declare a mask.

I'll add an `e57::IndexBounds` and an `e57::PointGroupingSchemes` to `TestScan` and copy both straight into the header. I'm making them passthrough fields and not deriving bounds from the row and column vectors. A test may want bounds that differ from the data, and deriving them would hide whether the code under test computes or copies them. The grouping schemes copy only the header description. The groups themselves are not written, and the comment has to say so, because a reader probably expects the group vectors too. For images, a single `WriteImage2DData` call writes one blob, so a mask can be declared but never filled. I'll add `maskSize` to `TestImage`, defaulting to 0, and set `imageMaskSize` from it. The zero default keeps existing image tests as they are. A nonzero value declares a mask section that holds no data, and tests should only check that the declared size survives.

`readE57File` probably needs to expose these header fields so tests can compare them. That still needs a look. The tests themselves should check that nonzero row, column and return bounds, and a grouping scheme's id type, come back unchanged after a copy. They should also check that an image mask size is preserved. I'm also joining the over-wrapped quaternion declaration in `worldPoint` onto one line, which is a formatting fix only.